After an item is saved in the item data window, the second to fifth units stay filled in while their prices are cleared, so the next item gets saved with those units priced at 0. Each new item should start with no extra units. Separately, pressing Enter through the edits skips "Sistem Jual", so users cannot reach it from the keyboard. Enter should stop there before Keterangan.

Today `resetEdits` clears the name, code, note and master edits and blanks only `cbSatuan[0]`, `cbKategori` and `cbsubkat`. Its comment says the second to fifth units are kept on purpose. The price edits are probably set back to their default elsewhere in the reset, and that is the trouble: a unit such as LUSIN survives with no price beside it, and the next save stores a unit that sells at 0. Carrying the prices forward as well would be the other fix, but units and prices belong to one product, not the next. So I clear every `cbSatuan` entry and update the comment. The picture, the VAT flag and "Jual Rugi" stay as they are. The existing add-item test that expects LUSIN to be kept has to flip to expect an empty box. A new test should save an item with two extra units, then save a second item and check that satuan2 to satuan5 are stored empty and hargajual2 and hargajual3 are 0.

For the keyboard, `setEnterOrder` goes from `EPecahan` straight to `EKet`, so `cbsistem` is never reached. I put it between them. Enter on `EKet` still saves. The Enter-walk test should show focus landing on `cbsistem` and then on `EKet`. Alongside this, the form labels get buddies and "Sistem &Jual" gets a mnemonic, so Alt+J also reaches the combo.